The button mouse tests quietly skip whenever the real cursor cannot be moved to the probe position, so the mouse-up checks can go unrun and still look green. A failed cursor placement should count as a test failure. The tests should also stop leaving the cursor parked over the host window for later tests.

Today the fixture's cursor_at helper calls host.put_cursor with the point offset by kLeft and kTop, and on failure it calls GTEST_SKIP. That matters because mouse-up handling reads the real cursor position rather than the coordinates in the message. A skip hides the case where placement fails, so the check meant to cover release inside versus outside the button never runs. Also, GTEST_SKIP inside a helper only returns from the helper, so the test body probably keeps going anyway. A skipped test is also easy to miss in a run summary. I want EXPECT_TRUE with a message like "cursor not placed". That marks the test failed but lets the body finish, which is the more honest result than a silent skip. I'll add a comment saying why the cursor has to be placed at all.

The fixture also never restores the cursor. A test can leave it sitting over the host window, and that may affect hover or leave events in whatever test runs next. So I'll add a TearDown override that calls SetCursorPos(0, 0) to put it back at a fixed corner. I still need to check whether any test depends on the cursor starting somewhere else.